Two test fixtures built on RecordingTreeTest each swap out the base fixture's root for one that has a configuration (attributes) store. They use the same hand-written sequence, which differs only in the lock factory used. Keeping two copies in step is error-prone, and the copy here does a clumsy static_cast move. Fixtures that need a store-backed root should get one from the shared base in a single call.

Right now BuildBench calls RecordingTreeTest::SetUp(), then deletes the base's root and builds an AttributesStore over MakeSpinLockFactory(). It also makes a UidGenerator and a CountingLock and builds a new ObjectTreeRoot named "Root" with instance name "Instance", false and 1000. The fixture keeps its own `store` member. The other fixture does the same over its CountingLockFactory. I'm moving this into the base as GiveRootAStore, which takes the lock factory, and having the base own `store`. I keep only the factory as a parameter, because that is the one thing that differs between the two copies.

The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed allocation. It sets root to nullptr straight after the delete. That way an early return leaves TearDown deleting null rather than a dangling pointer. TearDown now resets `store` before the logger, so the store is released with the root. The local `store` member has to go here and in the other fixture, or it would shadow the base's. Existing tests on this bench that read settings should pass unchanged. That confirms the root still carries the store.